Resizing the sheet or keeping undo history can exhaust memory on very large sheets, and nothing tells in advance how much a sheet, or a step built from it, will take. Changes should check that their memory is available before touching the sheet, and the history should stay within a byte bound. That needs a reliable, cheap way to measure what a sheet costs.

Today the sheet file offers LabelSheet and MakeInitialSheet, while Resize lives on the document. Nothing reports how many bytes a Sheet holds or would free. The document is gaining a memory budget, a CheckRoom test and a history bound, so I need measures next to Sheet itself. I am adding Resized, which copies the SharedText handles of the overlapping rectangle into a new sheet so texts are shared rather than duplicated. CellTableBytes gives rows times cols times sizeof(SharedText). I take long long arguments and clamp negatives to zero so a caller can pass a proposed size before validating it, and the product is done in uint64 so it cannot overflow int. SheetBytes adds every cell's text bytes. BytesHeldAlone counts only the texts HeldAlone reports, since shared texts survive when a history step is dropped. Counting that way keeps the bound honest when steps share most of their cells.

Sheet needs a SharedAt(flat) accessor so the loops can walk cells_ by flat index. Tests should pin these cases. CellTableBytes returns 0 for negative sizes. Resized keeps the overlap and leaves the other cells empty, whether the sheet grows or shrinks. BytesHeldAlone drops by a text's size once a copy of the sheet shares that text, while SheetBytes stays the same.